When the output writer creates a new archive package, it does not check whether the package's own files were really made by this run. If something already sits under the package's name or its files, that content is quietly accepted as the archive, and a Mail folder found in a just-made package is loaded as if it were ours. The store should report whether its package files were made fresh, so the caller can pick another name instead of writing into someone else's files.

Today `MakeSkeleton` and the create branch of `GetDefaultFolderMutable` both call `CreateArchivePackage` and throw away its result. `LoadFolderTree` loads the Mail tree whenever the package has a Mail directory, even if the root folder was only just created. `CreateArchivePackage` now returns false with `EEXIST` when Archive.xml or Contents already exist and leaves them alone. So ignoring the result means a package whose files came from elsewhere still looks like a good archive. The provider used to call `CreateArchivePackage` itself after `Open`. It now wants to read `PackageError()` and retry under the next unique name when the name is taken.

I'm adding a private `BuildPackage` that runs `CreateArchivePackage` once and caches 0 or `errno` in `packageError_`. That field starts at -1, so -1 means "not yet built". Caching matters. `MakeSkeleton` builds during open, and a later `GetDefaultFolderMutable(create)` must not run the build again. A second run would hit `EEXIST` on the files we just made ourselves and wrongly mark our own package as failed. Both call sites go through `BuildPackage`. In `LoadFolderTree` I skip `LoadMailTree` when `RootMadeNow()` (probably provided by the directory base store), because a Mail folder in a root we just made cannot be ours. Contacts loading stays as it is.

Tests should check four things. A fresh package reports `PackageError()` of 0. It still reports 0 after `GetDefaultFolderMutable` with create. Pre-placed skeleton files give `EEXIST`, and those files are left unchanged. A Mail directory placed in a just-made root is not loaded as a mailbox.